When standard input ends and the bridge shuts down, replies that have started arriving from the HTTP endpoint but are not yet passed on are lost without a word. The exit diagnostic should also count these. Separately, large HTTP answers are read only a few hundred bytes at a time, which is needlessly slow.

Today the Exchange constructor only sets up the client, resolver and request. The flat buffer starts empty, and Beast reads at most the buffer's free room, growing an empty buffer only to what a single read needs. A big reply therefore arrives in 512-byte reads, each one a system call, and on Windows a completion as well. I want to reserve room up front, 64 KiB, which is the most Beast reads at once anyway. Raising the cap on one read would not help, because that cap is not what limits us; the free room is. Reserving once in the constructor costs one allocation per exchange and nothing more.

The other need is a way to tell whether part of an answer is present but not parsed yet. I'll add bytes_unparsed(). It returns true if the buffer holds any data. Otherwise it asks the socket how much is available, returning false when there is no stream or the socket is closed, and also when the query reports an error. PostExchange::reply_arriving uses this before the head is read, and in SSE mode alongside a partial event. A test should pin down three cases: a large body arriving in big reads, a shutdown with a half-received JSON reply counted as dropped, and an idle event stream not counted.